A device's pending-group list now needs to hold a new kind of entry: a group creation whose first server answer was lost, so it has no group id yet. Older versions of the app reject such an entry when they decode it. Today the whole list is stored under one key, so one such entry would make an older reader refuse the list, and with it the device record. Each kind of entry should be stored under its own key, and a key should be written only when it has entries. When read back, all the kinds should come together again as one list in memory.

Right now `WriteRecord` goes through a record's layout members. For each one it checks an optional `Written` predicate against the whole record and then encodes the whole field. `ReadRecord` decodes each stored key straight into its field. The pending-group list is gated by a whole-list check (`GroupsPending`), so it is all or nothing. Nothing lets me send some elements of one in-memory list to a different key. Splitting `PendingGroups` into two fields on the model would do it, but then every caller would have to deal with a storage concern. So I'd rather have a layout member that describes one slice of a list field: a key, the field, and an element predicate.

The codec has to branch at compile time on that member kind. On write, I copy the elements that `Takes` accepts into a temporary and skip the key when the copy is empty. On read, I decode into a local list and move-append it onto the field instead of assigning, which is why I need `<iterator>`. Parts are appended in member order, so after a round trip the elements come back grouped by part, not in their original order. Callers must not depend on the original order. The predicates must also be disjoint and together cover every element. Otherwise elements get duplicated or silently dropped. `NamesGroup` and `NamesNoGroup` are meant as an exact complement. I also need to confirm that `ReadStored` treats a missing key as nothing to read, so that older data without the new key still loads.

Tests should cover these cases. A mixed list round-trips to the same set of elements, grouped by part. An empty list writes no key at all. A list with only named groups writes only the old key, so older readers still decode it. A decode error inside one part fails with that part's key. Data written before the change still reads back correctly.